Zoned ISO 8601 timestamps are built in several places: the timestamp text class, the zoned row stream, the event inserter, the table output and the hour labels. Each one patches in the 'T', the 'Z' or the UTC offset by hand at fixed positions. The goal is one shared way to write them, so every zoned time has the same form and the separate copies cannot drift apart.

Today TimestampText::put writes the wall time and then writes 'T' over the character 11 back from the end, before "HH:MM:SS.t", and appends the offset. put_hour does the same, but first cuts off ".t" and counts 9 back. ZonedRows does it on a std::string, and its UTC case subtracts offset×10 from the time and then appends 'Z'. EventInserter does it into a char buffer. TableOutput resizes a string and counts back from its end. iso_hour_text patches hour_text. Every copy depends on magic offsets from the end of the string, so any change to the layout would break them all, and each in its own way.

I will give TimestampText one public method that takes a wall time, its offset and a utc flag and writes into a buffer of kMaxTimeSize bytes. In UTC mode it converts the time to UTC and ends with 'Z'. put then calls it, and the other call sites become thin wrappers around it. Where the tenth is not wanted, as in put_hour and start_text, I will find the '.' after the date and splice out the ".0". I will not keep a separate variant without tenths. Tests should check both forms, with an offset and with 'Z', including negative offsets. They should also check the hour labels, which have no tenth, and that rows and inserted events come out the same as they do now.